The headset model's view draws every triangle through a texture. Parts with no image get a one-pixel texture of their colour. With the software rasteriser, the per-pixel texture lookup costs a lot, yet most triangles only ever show one colour. Those triangles should be drawn without a texture and give the same pixels at a fraction of the cost. Triangles that span several texels of different colours must still show their texture. Both the active and the inactive look must stay correct, and missing or unreadable images must keep their current fallback colours.

Today the view owns one shader program, held in a single `program` member, with its uniform locations kept as loose members (`projMatrixLoc`, `mvMatrixLoc`, `normalMatrixLoc`, `lightPosLoc`, `textureLoc`). `buildProgram` compiles it, and each `GLMeshPart` carries its own VAO, VBO and at least one texture. The comment on the part says this uniformity was chosen because a per-pixel choice between colour and texture would cost the software rasteriser more. That holds only when the choice is made in the shader. If I sort triangles ahead of time into a plain set and a textured set, each set runs its own branch-free program. The plain triangles then do no texture fetch at all.

The plan is two programs: plain and textured. They share the vertex code for position and light, and each has its own attributes. I wrap each program with its uniform locations in a small `Program` struct with `build` and `use`. Its `lookLoc` is the sampler for the textured program and the "inactive" float for the plain one. The plain vertex carries both its active and inactive colour, so switching looks is just that uniform and needs no re-upload. Because of that, every part's plain triangles can go into one shared buffer and VAO (`plainVbo`, `plainVao`, `plainVertexCount`), drawn in one call. `GLMeshPart` keeps only the textured triangles, and its constructor appends plain vertices into a vector the view owns. `setupVertexAttribs` takes a flag for the two layouts: uv or colour at attribute 2, and the inactive colour at attribute 3. I also add a `draw` helper for the per-set draw.

The warm-up in `Preparation` currently compiles by drawing active and then inactive. With two programs I split the first draw into plain and textured steps. The `Look` gains `plain` and `textured` flags, so each step compiles and exercises one shader at a time. `Preparation::draw` then takes a `Look` instead of a bool.

Edge cases come next. A part may end up with no textured triangles, and then it has no textures. A mesh may have no plain triangles, so the plain draw must be skipped when the count is zero. A material whose images all fail, or one that has none, becomes entirely plain, in red or its diffuse colour. If either program fails to build, I should log it and skip only that set. The destructor must free both programs and the shared buffer and VAO while the context is current.

The test should build a quad with two triangles on an 8×8 texture. The active image is orange on one half and azure on the other. The inactive image is all violet. One triangle's UVs touch only orange texels, and the other spans both halves. In the active look, a large orange area from the plain triangle and a clear azure area from the textured one must both appear, matched by channel ratio so the lighting does not matter. In the inactive look, the picture should turn violet.